The closings and exceptions PDF tests each answer the save-file dialog with the same hand-written lambda. That lambda casts the dialog, records the offered file name, types the target into the name field and accepts. The duplicated copies should become one shared way to answer a file dialog, so new document tests stay short and consistent.

Today the Z-report PDF test hands `ModalDriver::then` a lambda. It uses `qobject_cast` to get a `QFileDialog`, takes `selectedFiles().value(0)` as the offered name, finds the `fileNameEdit` line edit, sets the target text and calls the dialog's own accept. The exceptions PDF test repeats this almost word for word. I'll move it into `ModalDriver` as a `chooseFile(fileName, offered)` method, which needs the `QFileDialog`, `QLineEdit` and gtest includes there.

Inside the helper, `ASSERT_NE` is a poor fit. It only returns from the lambda and leaves the dialog open. So when the cast or the name field fails, I'll report with `ADD_FAILURE`, naming the dialog's objectName, and reject the dialog so the test cannot hang. `offered` is optional because a test may not care about it. The test keeps checking that `pending()` is false, that no boxes appeared, and what file was offered.